PL/SQL triggers now live in the engine's own dictionary, and two DDL paths don't account for them. Dropping a table leaves its triggers' definitions and source behind, so they linger in the dictionary views and can clash with a later table of the same name. TRUNCATE should fire no DML triggers, as in Oracle, but the SQLite triggers that carry them would fire during the bulk delete. Both should behave as Oracle does.

In Drop, I forget the table's constraints and then DROP TABLE. SQLite removes its own triggers on the table, which probably includes the kestrel$t$ ones that carry PL/SQL triggers. But the engine's records stay: the rows in kestrel$triggers and the TRIGGER rows in kestrel$source. So USER_TRIGGERS and the objects view would still list triggers for a table that is gone. Before the DROP TABLE, I'll select owner and name from kestrel$triggers for the table and delete each one's TRIGGER source by owner and name. Then I'll delete the kestrel$triggers rows themselves. Matching source on type 'TRIGGER' as well as owner and name keeps me from touching other object types that share the name.

Truncate already drops the kestrel$k$ constraint triggers before deleting rows. The comment says they come back afterward. The kestrel$t$ triggers would fire a row-level trigger for every deleted row, which Oracle's TRUNCATE never does. Widening the substr prefix test to an IN list over both prefixes is simplest, because both are ten characters. This relies on the caller rebuilding the kestrel$t$ triggers the same way it rebuilds the constraint triggers. That still needs a check.

Tests should cover three things. After DROP TABLE, user_triggers and user_objects show none of the table's triggers. Recreating the table with the same name brings no old trigger back. TRUNCATE logs nothing from row or statement triggers, and a later INSERT still fires them.